Edit operations run through the document's change() still receive the full, writable person list. An operation can write into a record without that write being recorded for undo, and nothing in the types stops it. Separately, any code can call markModified() and set the tree's changed flag for any reason, with nothing saying who may. The document should be the real single writer: an operation may write only what its undo step captures, and every place that marks the tree changed outside a step should say which command it is.

Today makeAlias and makeThisAnAlias hand their lambdas a PersonList&, and newCopyAtMouse takes one too. makeAlias calls list.edit(original) twice: once to set the alias mark, which is a real write, and once only to get a non-const pointer for box->father. Linking the box to its original does not change the original, so that second edit is noise. It probably also registers the original as written a second time. Both commands then call a bare doc.markModified() after change() returns, whether or not the alias was made.

I will make the operations take the narrower editing view the document now offers, so writes have to go through edit() and are recorded. In makeAlias I will assign the const original straight to box->father, which the father link should accept. I will keep the edit for the mark. makeThisAnAlias already writes through list.edit(box) and links to the fresh record, so it only needs the signature change. I will not give the view a way back to mutable pointers (the old own() or a const_cast). That would leave the same hole open.

markModified will now take a reason, and both alias commands pass the one for alias making. The call stays unconditional, so a refused alias still sets the flag, as it does now. The other callers (newPerson, deleteConfirmed, completeLink, the editor, collecting files) and autoArrange's helper need the same treatment. So does the setSelection overload that takes mutable pointers, which loses its callers.

A test should pin down that a made alias leaves one undo step that sets the original's mark and the box's mark and father, and that undo clears the original's mark. It should also check that a refused alias leaves no step but still marks the tree modified.